Go-to-definition and find-references through the proxy stop short. For definition, the server's own places never reach the editor, so an item defined in TypeScript cannot be jumped to. For references, rust-analyzer's answer is extended only when it is null or a plain list. A request from a TypeScript file, which rust-analyzer errors on, returns that error instead of this server's answer. Both requests should carry the server's places, each listed once, in the form the editor was already given.

Right now the references branch in `on_ra_message` asks `references::ts_locations` for extra places and appends them only when rust-analyzer's result is null or an array. It drops duplicates by comparing "uri" and "range". A single Location object passes through untouched, a list of LocationLinks gets plain Locations appended to it, and definition answers are never extended at all. When rust-analyzer errors, as it probably does for a TypeScript file it does not know, that error goes straight on. I want one pure helper that takes a null, single Location or list answer and turns it into a list. It should emit new entries as LocationLinks if the list already starts with one, and compare places by uri and range, or by targetUri and targetRange. Answers of any other shape should come back unchanged. With this, the proxy can merge for both methods and fall back to its own answer when rust-analyzer returns an error.

A test should pin down each case. A null answer becomes a list. A single Location becomes a list with no duplicate. An empty extra returns the answer as it was. Link-form answers gain links, with targetSelectionRange set to the range. A string answer is returned unchanged.